The page can still switch the data file's journal to MEMORY, DELETE, PERSIST or TRUNCATE through the journal_mode PRAGMA. A crash in the middle of a write can then damage the file. The host's backups, imports and the files it keeps beside the data file also depend on WAL. The page should never be able to move the data file out of WAL. Asking for the current mode, or naming WAL itself, should keep working.

Today the PRAGMA guard lets journal_mode through when its value is one of the kJournalModes: WAL, DELETE, MEMORY, PERSIST and TRUNCATE. OFF is already caught separately as a dangerous form, and that covers the function-call spelling too. The other four modes are harmless to the guard's eye, but they take the file out of the mode it was opened in. With the journal in memory, a crash mid-write can damage the file. The other non-WAL modes also leave the host's WAL-dependent roads broken. I could add each unwanted mode to kDangerous, but that gives a deny-list that has to keep up with SQLite. Shrinking the allowed set to WAL alone closes it at the one place that already decides, and the comment there records why.

The guard test that expected "PRAGMA main.journal_mode(MEMORY)" to pass now expects the journal_mode refusal. The header comment should say that WAL is the one mode the page may name. On the commands side, a test should run each spelling through query, run, exec, batch and migrate. That covers lowercase, the schema-qualified name, the call form and mixed case. Each should get the exact refusal text, with OFF still reported as dangerous and synchronous = OFF refused by the allowlist. After each case the mode should still read "wal". A bare "PRAGMA journal_mode" and "= WAL" must still succeed.